Several soldier tests each build the sample soldier from soldier.def in their own way. They each set up the motion guard and the frame view, tear the soldier down, and settle his pose changes. They also each keep private copies of small vector helpers, such as printing a vector or finding the world middle of a node's mesh. When the sample soldier or the animation stepping changes, every copy has to be fixed by hand, and the copies already drift apart. The held-weapon collision test should use the common sample-soldier setup and helpers. Its checks and results must stay the same.

The held-weapon collision fixture builds everything itself today. It derives from weapon_test::WeaponFixture and creates a MotionGuard(0.05f, 900000, 1). It clears g_frameView.player, takes the body of a fresh AIInterface and applies object\actors\soldier.def. In TearDown it detaches the AI and deletes the soldier. Its Settle runs up to 40 animation steps of 50 ms until poseChanging clears. The test declares its own Pose struct and walks the soldier down with PoseDown and Settle until the wanted pose is reached. The file also carries Text and MiddleOf. MiddleOf turns the centre of the frame bounds into world space through UpdateTransform and D3DXVec3TransformCoord.

The same block appears almost word for word in the facing test and the held-poses test. The held-poses version adds Renew, Drop and a Step that sets frameTime. MiddleOf, Apply, Degrees and Minus are copied across those files and the seat test, with small differences. One version converts to degrees with kPi and another with 57.29578f. That duplication is the real problem. I want one soldier_test::SampleSoldierFixture in tests/actors/sample_soldier_fixture.h that owns the soldier's life, settling, the Pose type and a GoDownTo helper. The vector helpers go into support/world_vectors.h.

For this file, the fixture's SetUp shrinks to a call to the base SetUp plus its own precondition. The precondition asserts that WeaponNode(WeaponInHand()) exists, with the message "the sample soldier holds no rifle". The facing test checks weapons[0] instead, so that rifle check stays here and not in the shared fixture. The base SetUp call has to be wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base function, so without the wrap this test would go on with a broken soldier. GoDownTo asserts internally for the same reason, so the test wraps it too. That keeps the stop-on-failure behaviour of the current PoseDown loop and its pose-equality check. TearDown, Settle and the member pointers go away here because the base owns them.

I choose a shared base class over a free helper function because all three fixtures need the same members and the same teardown order. A helper would still leave each fixture repeating the delete of the soldier and the motion guard. Text and MiddleOf come in through using-declarations, so the call sites and failure messages keep reading as now. Distance stays local because only this file uses it. kBodyRadius and kPi stay local as well.

Some things still need a look. The shared Text should print the same bracketed form, so the collision failure messages read as they do now. The shared MiddleOf has to transform the bounds middle as a point, not a direction. The Pose in the base must keep the name and pose fields, since the test initialises it as {"standing", ACTOR_POSE_STAND}. The includes for frame_view, d3dx8_math, test_clock and actor_motion_support drop out of this file, but ai_interface stays. The other copies are converted the same way, and the seat test switches from its Turned to Apply with the direction flag set.

No new test is needed. What matters is that TheRifleInHandPushesNoBodyYetStillStopsARay still runs both poses at all four headings and passes unchanged. It must still show that a sphere round the far end of the rifle is not pushed, yet a ray is still stopped. If this test, the facing test and the held-poses test all still pass on the shared fixture, that pins down that the refactor kept the behaviour.